Two typing cases go wrong. First, after backspacing over a separator into the previous word, the next key does nothing useful with that word: the engine neither edits it in place nor cleanly commits it. "hòa" then "s" should give "hóa", and "ban" then "w" should give "băn". When the key cannot continue a syllable, the old word should stay as it was and the key should start a new word. Second, in "vaf/bao" the part before the slash should be decided as a word of its own and shown as "và/". Both matter for natural editing of Vietnamese text.

Today AddChar only clears justCommitted and reports NewWord when the engine was idle. It knows nothing about a reopened word. AfterChar carries a note that splitting "vaf/" before a letter arrives with backspace editing, so nothing splits it yet. Backspace can now reopen the previous word: the simulator's Backspace calls ReopenWord and trims the shown text. So the key after a reopen needs real handling, and this file is where a typed key first reaches the engine.

A reopened word comes in two kinds, which I read from reopenFlags. Flag 1 marks the composed form, where the word is held as composed text with composedPrefix and composed again. Flag 2 marks the key form, where the original keys are kept. Flag 0 marks the first key after the reopen. In the composed form I compose keys plus the new character with the flags WordOutput uses in mode != 0, except that they are also dropped when the engine is blocked or the field is English-only, and I accept the key if the result is a well-formed syllable. "hòa" plus "a" giving "hoầ" is not yet well formed but keeps the same length and could still start a syllable, so I accept it as well. A letter that lengthens the word, as in "hoàc", is refused. On refusal I restore the reopened word and reset. If an earlier key already edited the word in place, it is committed as shown, not as it was. Then AddChar returns NewWord.

In the key form, "ban" plus "w" must be accepted, and "ban" plus "i" must not. CouldBeSyllableStart on the composed result decides it. There is one exception on the first key: "english" then "s" should still act as a transform, so I also accept whenever the composed output differs from the earlier composition plus the raw character. Later keys are harder. In "ban", "g", "i", the "g" was accepted and then "i" fails. "ban" has to go back unchanged, and "g" is replayed through AfterChar as the start of a new word, with displayPrefix set to the restored word and a Redraw result. The accepted keys are what lies past the length of lastWordKeys.

For "vaf/b", when a letter follows a trailing run of "/" or "-", I decide the part before the run as a word through DecideWord. I capture what it appended to committedText, cut committedText back, and keep that text plus the run in decision.decidedHead. WordOutput already puts decidedHead in front, and ResetWord clears it, so the head shows until the word ends. The part must be all letters (with VNI digits allowed), or a currency fix that autofix permits, which mirrors the check WordOutput makes. I skip the split in manual edit, when smart mode is off, in an English-only field, when the engine is blocked, and in any nonzero mode. I clear notVietnamese and verdictLabel so the tail gets judged fresh.

Elsewhere, the simulator's Type has to take committed text right after AddChar, because a reopened word can be committed by that key. TakeCommitted has to tolerate a shrunk committedText. The old idle-based NewWord return goes away. Any caller that counted on it for ordinary new words still needs a look.

Tests through TypeKeys with {BS}: "hoaf {BS}s" should give "hóa". "ban {BS}wg" should give "băng". "ban {BS}gi" should leave "ban" followed by a new word starting "gi". "hoaf {BS}c" should commit "hòa" and start a new word at "c". "vaf/bao" should show "và/" in front of the rest. Also a capitalised part in mid-sentence should not be currency-fixed.